The trace-recording header doesn't match the project's formatting conventions. Its one-line inline functions, such as `enabled()` and the `arg` overloads for numbers, booleans, pointers, null and preformatted strings, put the whole body on the declaration line. Other headers in the codebase get the same cleanup at the same time. The goal is for the header to match the project's automatic formatter output, so formatting checks pass and later reviews show only real changes. Behaviour and the public interface must stay exactly the same.

This header declares the recording hook. A global `g_enabled` flag is read through `enabled()`, which wraps it in `__builtin_expect(..., 0)`. A family of `arg` overloads turns call arguments into strings, and a variadic `record` template builds on them. Most of those overloads are one-line inline definitions. The integer ones call `std::to_string`, `bool` maps to "1" or "0", `void*` forwards to the `const void*` overload, `nullptr_t` yields "null", and `std::string` passes through unchanged. The formatter the project now applies probably doesn't allow short functions on a single line, so these stand out against the reformatted C headers alongside.

I'm only changing layout. Each body moves onto its own line inside braces. I keep every signature, return expression and overload set identical, because overload resolution among `arg(int)`, `arg(long)`, `arg(unsigned long long)`, `arg(bool)` and the pointer forms is subtle, and reordering or merging them could change which one a call picks. I'm leaving the out-of-line declarations for `arg(const char*)` and `arg(const void*)` and their trailing comments alone. The "already formatted" comment on the `std::string` overload ends up after the closing brace, which is where the formatter would put it. Hand-editing instead of running the tool risks drifting from its output, so I'll apply the tool's configuration. The `double` overload using `%.17g` is already multi-line and stays as it is.

Nothing else needs to change. A test doesn't need new assertions beyond confirming the build and the existing recording tests still pass. Ideally the formatter's check mode should also report this file as clean.